On a minute-bar chart (for example 60- or 5-minute bars), the time axis labels each new date only as month and day. Across New Year it shows "12/31" and then "1/02", and "1/02" reads as if it belonged to the old year. A day axis already names the new year. The minute axis should do the same: the first date of a new year should carry its year, as in "2025/1/02", and should always be marked. When labels are packed tight, that year label should win over a neighbouring label that would crowd it out.

Today ScanMinutes walks the bars and places a label whenever the date changes. The label is just "%ld/%02ld" of month and day, and only if `p.Free(x)` says there is room. Time labels within a day are placed only when they fit. So at a year boundary the date label is formatted without a year. If "12/31" or a half-hour label still covers the first bar of the new year, that date gets no label and no mark at all. Nothing on the axis then says the year has turned.

I'll compute `newYear` from `date / 10000` against `curDate`, leaving out the first date seen. When the new year's position is not free, I'll withdraw the label placed last, but only if that label was not itself a year. I track this in a `lastWasYear` flag. A date placement sets it to whether that date names a year, and a time placement resets it. This mirrors how a day axis lets its year win. Checking for the previous year stops two year labels from knocking each other out on a very compressed axis. If there is still no room after the withdrawal, the year should at least leave a trace. I'll push a major grid entry `{x, 0}`, add a tick when `showX` is set, clear `p.last` and reset `lastTime`, so the boundary still shows.

Tests should cover three cases. First, roomy 60-minute bars, which should give "2025/1/02" at the first bar of the year, with a major grid mark there. Second, cramped 60-minute bars, where "12/31" gives way and no labels overlap. Third, 2 px 5-minute bars, where the year label takes the place of a half-hour label and sits clear of the label before it.